The panel views (gold, funds, sector, settings) all take the whole MenuBarController and reach through it for quotes, trends, market states, holdings and the watch list. Each view therefore depends on everything the controller knows. None of them says which data it actually reads. The views also do not react by themselves when that data changes, so something outside each view has to remember to call refresh. Each view should depend only on the data it displays and should update itself when that data changes. This keeps the views easy to reason about and easy to test on their own.

Right now GoldView keeps a MenuBarController& and reads everything through it: gold(), goldTrendData(), goldMarketState(), and holdingsStore().holdings(). The view only displays a gold quote, its trend, the gold market state and the user's gold holding. Yet the constructor signature ties it to the whole controller, which is mutable as well. Nothing in the view connects to any signal either. refresh() runs once at the end of the constructor, and after that it depends on whoever owns the controller to call it. The sibling views have the same shape. FundView, for example, reads configStore() and portfolio() through the controller.

I will give GoldView two const references: a MarketData for the quote, trend and market state, and a HoldingsStore for holdings and the hide-amounts flag. Holding these as const refs makes it clear the view only reads. I am not passing a narrower interface or copied values, because the view needs live state that changes between refreshes. The constructor then wires its own updates. It connects MarketData::goldChanged and MarketData::marketStatesChanged, plus HoldingsStore::holdingsChanged, to refresh. A small loop over the member-function pointers keeps the two MarketData connections compact. Trend arrival is probably covered by goldChanged, but I need to check that MarketData emits it when only the trend lands. Otherwise the chart card would stay hidden after a quote arrives first.

refresh() keeps its current logic. The loading indicator shows until there is a quote, the chart card needs both a quote and trend data, and the m_shownTrend comparison avoids resetting the chart. The header has to drop the MenuBarController forward declaration and declare HoldingsStore and MarketData. Its comment should stop mentioning the controller. FundView, SectorView and SettingsView need the same treatment, and whatever builds the views has to pass the right objects. A test should construct GoldView from a MarketData and a HoldingsStore. It should emit each signal and check that visibility and header text follow without any manual refresh call. It should also check that the holding strip appears and hides as holdings.gold changes.